The option-dialog smoke test opens every option dialog and confirms it closes with OK on its defaults. The MySQL dump advanced-settings dialog and the restore advanced-settings dialog are left out of that test. Both should be covered, so a regression in either one gets caught like it would for the other option windows.

The test EveryDialogClosesWithOkOnItsDefaults walks a table of names paired with factories. Each factory builds a dialog with a null parent. The table covers work-for, mail, compression and the scheduler dialogs, but it has no entry for COptionMysqlAdvDlg or COptionRestoreAdvDlg. Those two dialogs now also get screenshot cases in CreateOptionDialogForShot, through IDD_OPTION_MYSQL_ADV and IDD_OPTION_RESTORE_ADV. The dump dialog's field table is being reordered so the hidden "Compatible Options" pair comes last. That reorder is exactly the kind of change that could break OK on the defaults, so it needs coverage here.

The fix is to add two entries to the same table, "advanced settings" and "restore advanced settings", each built with nullptr like the others. I don't want a separate test, because this one already runs each dialog through OK on defaults. A separate test would only duplicate that loop. The fine-grained checks belong in the logic tests, which go field by field, pin the count at 52, and check the enable pairs and their order. This test only has to pin down that OK succeeds on defaults without validation errors for both new dialogs.